The tests for the reminder window each build the same fixture themselves: a store opened in a temporary folder, a manual clock, temporary reminders, a host that records what it is told, a recording power action, a window-opening helper that stops the window's own timer, a ringing-task builder, a click helper, a closed-window check, and a filter for the offscreen platform's raise notes. These copies already differ in small ways. They should be written once, where every ringing-window test can share them. Each test should keep only what it does differently. What the tests check must stay the same.

At present the notification test carries its own `RecordingHost`, a `Program` that owns an `AppDirFixture`, `ManualClock`, `TaskStore`, `TempReminderStore`, host and `RecordingPower`, and opens the store with `testPassword()`. It has an `addRinging` that inserts and marks a task and an `open` that calls `FormRing::open` and stops `Timer1`. It also has free functions `isClosed` and `click`, plus a message handler that drops "This plugin does not support" notes. The ring window test has nearly the same `Program`, another `RecordingHost`, its own `RecordingPowerAction` with a different name, and its own `flushDeletes`. Both build the reminder task the same way from `dailyTask`, setting type, way, "08:30", start date "2024-03-01", countdown and a two-line body. The duplication is the problem, and the drift between the two power recorders shows it is already happening.

I plan to put the shared pieces in one support header, `support/ringwindow.h`, in the `velmora::test` namespace. It will hold a `RingProgram` base with the fixture members, a constructor that takes the start time and opens the store, `addRinging`, and an `open` that calls a virtual `context()`. It will also hold `ringingTask(type, way, next, countdown)`, `click`, `isClosed`, `flushDeletes` and `ignoreRaiseNotes`. I am making `context()` virtual because the two tests' `open` helpers differ only there. The ring test supplies a sound factory and an install path, and the notification test passes `&notifier` as the last argument. I considered passing the context in from outside instead, but overriding is easier to read: each test's `Program` then states just what it adds. Each test keeps its own `reminder` helper as a thin wrapper, and the ring test still sets `Tsound` after calling `ringingTask`.

Destruction order needs care. Today the notification `Program` closes every top-level window and then flushes deferred deletes in its destructor. That flush runs before the notifier and the store are destroyed. With a base class, the derived destructor runs first and the base members go last. So the notification destructor only needs to close the windows while `notifier` is still alive. The base destructor should flush deferred deletes before its own members go, which is what the ring test's `~Program` did. The base destructor must be virtual, so the derived one is marked `override`. One thing to check: after the derived destructor ends, `notifier` is already destroyed when the base flushes deletes. Closed windows must therefore not touch the notifier while they are being deleted. The comment should say that windows close before the notifier goes.

The raise-note filter currently saves the previous handler in a file-level static and forwards every other message to it. `ignoreRaiseNotes()` has to keep that forwarding, so other warnings still reach the test framework. The ring test uses `click`, `isClosed` and `flushDeletes` through using-declarations, so those must be free functions in `velmora::test`. The notification test refers to `RingProgram` and `ignoreRaiseNotes` without the namespace qualifier, so it probably already has `using namespace velmora::test` or sits in that namespace. That is worth confirming.

The power member in the base needs one name that both tests can use, `power`. Any assertions in the ring test that read `power.requests` need to work against the shared recorder. I should check that the shared recorder keeps a `requests` list of `PowerKind`, and look over the rest of the ring test for uses of names that are removed here.

No test behaviour should change. The check is that both test executables build and pass exactly as before, with the same assertions, and that no raise warnings or leaked windows show up. A leak of that kind would mean the teardown order is wrong.